The check that every tool starts safely when something hostile sits where its stored file should be (a FIFO, a folder, or a 50 MB file) does not cover the legacy plain-text notes file, notes.txt. The notes tool should handle these there just as it does for its other files.

This test walks a table that pairs each stored file with the tool that owns it: clipboard.json, shelf.json, notes-v2.json and links.json. For every entry it tries each kind of hostile thing, a FIFO, a folder and a 50 MB file. The notes tool can also read the older notes.txt, which the notes store tests show it falls back to when there is no notes-v2.json. That path is not in the table, so nothing here confirms that a FIFO or folder at notes.txt does not block or break the notes page.

I add one more entry, notes.txt paired with the "notes" tool, so it goes through the same loop and gets every hostile kind and the same checks the other entries already get. A separate test would only copy that loop. The store tests already cover a FIFO, a folder and a too-large file at the legacy path in detail, so this entry only has to show the tool itself stays usable. The legacy fallback only runs when notes-v2.json is missing. The loop probably places just the one file per row, but I still need to confirm that this row really reaches the notes.txt read rather than stopping earlier.